The test helpers have two copies of the same loop that writes a whole buffer to a socket, one in WatchClient::send and one in LoopbackClient::send. Fix or tweak one and the other drifts. Test clients should share one send routine with identical behaviour.

WatchClient::send loops on ::send with MSG_NOSIGNAL. It retries on EINTR, throws std::runtime_error("send failed") when the call returns zero or an error, and advances the string_view by the count written. LoopbackClient::send has the same loop word for word, except that it uses static_cast where WatchClient uses a functional cast. I want a single free function beside connectLoopback in the shared testing header that takes the fd and the bytes. Both send methods would forward to it. I prefer that to having WatchClient wrap a LoopbackClient, because the two classes own their fds differently.

Once WatchClient delegates, its file no longer needs <stdexcept>. It still needs <cerrno>, poll.h and unistd.h for the rest of the file, though I should check that. Behaviour has to stay the same: partial writes continue, EINTR is retried, and a closed peer throws instead of raising SIGPIPE. A test should send a large buffer through WatchClient and check that a send after the server closes throws runtime_error.